The format tests only check hand-picked specifier strings, so a malformed format could crash or escape with the wrong exception and go unnoticed. The wanted guarantee is that any short format string either formats or fails with a conversion error, never anything else.

Right now the ScriptFormat tests pin specific mistakes, such as "%*d" with INT_MIN, to exact messages. That covers the cases someone already thought of. What remains open is whether an odd mix of flags, width, precision, index colon and type letters can push F into a different exception, or an out-of-range access, instead of EConvertError. I want a brute-force sweep over every string of length 1 to 4 drawn from a small alphabet: '%', '-', '*', '.', ':', '0', '9', the type letters and one letter that is not a type.

Each format runs against the same mixed argument list: an int, a string, a double, a negative value, an empty Variant and a zero. Catching EConvertError counts as success. Any other std::exception is reported with the format string, so a failure is easy to reproduce. The sweep holds no exact messages, because the specific-case tests already cover those. The date pattern tests get the same kind of sweep.